Skinned popup menus don't handle menus that carry an image list the way they should. A popup whose items have image indexes should draw each item's picture in the glyph column, centred in the item's height. The column should be as wide as the list's pictures. A checked item that has a picture should show the picture and no check mark. A checked item without a picture should still get its check mark. Today this behaviour isn't pinned down for the skinned drawing path, so menus with icons can look wrong or regress unnoticed.

The skinned popup tests already check that every kind of item is drawn from the skin at its rectangle. They do this by running the system menu loop through PopupWithSteps and reading the open popup's pixels with ReadOpenPopup. Nothing yet exercises a TPopupMenu that has SetImages applied. The behaviour I want is the usual one for menus with images. The glyph column takes the image list's picture width, reported by the painter's GlyphSize for an item. The picture sits in a square margin, (item height minus image size) / 2, from the item's left and top. When an item is checked and has an image, the picture stands in for the check mark. The painter's measuring and drawing code still needs a look to make sure it reads the owning menu's images and suppresses the mark in that case.

The test builds a solid-colour image list with SolidImageList, 6 pixels in a distinct colour. It adds three items: a plain item with image 0, a checked item with image 0, and a checked item with no image. After hooking owner draw, it asserts that GlyphSize(plain).cx equals the image size. Then it opens the popup, reads it, and destroys the image list afterwards. For the two imaged items, it samples the centre of the expected picture square and expects the picture colour. For the mark, it samples just inside where the check would be drawn, at Margin + 1 from the left and vertically centred on CheckSize. It expects the Check colour on the imageless checked item and not on the imaged checked one. Sampling both the mark-only item and the imaged checked item keeps the negative assertion from passing simply because marks are never drawn. The popup's region is freed at the end. ImageList_Destroy and the other image-list calls need commctrl.h included here.

One edge case is the computed margin. It relies on the item being taller than the picture, which should hold with 6-pixel images. Another is that the image list must stay alive until the popup has been read, which is why it is destroyed only after PopupWithSteps returns.